Building a very large design in the window is slow and heavy. The size check happens only after every key has been made and the whole answer written out, so a design far too big is still built before it is refused. The answer-size cap is also low, because answers used to cross to the page as a single channel message. A design the window can't show should be refused at once, with a message that gives its key count and the limit. Links the user follows should open in the system browser or mail program, and only plain web and mail addresses should be passed on.

Today the bridge is a QObject that the page reaches over WebChannel. Its `call` slot wraps `answer`, which returns one JSON text: either `{"result": …}` or, for a failure no guard caught, `{"uncaught": "<kind>: <message>"}`. The only size guard runs after the operation has finished. If the serialized answer is larger than `max_answer` (96 MiB by default), the answer becomes a LimitError object. So a build that is far too large still makes all of its keys and serializes them before it is refused.

The answers will now stream to the page through its scheme, and a worker thread will run the calls. That changes what should bound an answer. The old cap came from Chromium's limit on a single message. The real bounds now are the page engine's maximum string length and the memory the page needs to hold a design. That puts the default at 400 MiB. Because the page receives the body directly, the bridge no longer needs to be a QObject or wrap its value in `result`. It can return the operation's JSON value as the body, plus a flag saying whether the failure was uncaught, so the window can treat that case differently without parsing the text. The old `busy_` guard probably goes away, since the new call queue runs operations one at a time.

For `build`, I want a cheap pre-check that counts the keys a system would make from its description, without making any. It multiplies that count by a fixed worst-case bytes per key and refuses when the product exceeds the answer limit. The message says how many keys the system would make and how many the window can show, so the user knows how far to shrink the design. I make bytes per key a constructor parameter next to the limit, with a measured default of 1,000. That lets tests force either path. I keep the post-serialization check too, because the per-key figure is only an estimate and a build that passes the count must still not exceed the limit.

The edge cases need care. A system can imply a number of keys far beyond what the engine itself would allow, and the test expects 10101010001. The count has to be computed without overflowing and before the engine rejects the system for its own reasons, so that the refusal is the same LimitError and comes at once. A malformed system must not trip the pre-check. If the description can't be counted, the pre-check should step aside and let `build` report what is wrong with it, since that message is more useful than a size complaint.

Links followed in the page are the second need. The window should hand over http and https addresses that have a host, unchanged. For mailto it should pass only the address and drop the query and fragment, so the page cannot pre-fill or add parameters the user never saw. Everything else stays inside the window and is not handed over: file, javascript, the app's own scheme, ftp, a mailto with no address, and an https URL with no host. Keeping this decision in a small function separate from the window makes it testable without a window.

The tests should pin down several things. The normal build still yields 41 nodes through the new body. The post-check still fires when bytes per key is 1. An uncaught TypeError from `save_csv` sets the flag. Deeply nested arguments and an untrusted page are refused as before. The large system gives exactly the pre-check message with 111101 keys against 100000. The huge system is refused by key count, and a malformed one is not. A table of URLs fixes exactly which are handed over and in what form.